The bridge device classes still use the old `SLX` prefix (`SLXCameraDevice`, `SLXAudioDevice`, `SLXNotificationDevice`, `SLXDeviceInputs`, `SLXPageBridge`). They live in the global namespace, while the rest of the bridge is moving into its own namespace. The host session that loads device profiles and creates the page bridge should use the new, unprefixed names in `omvi::bridge` and the renamed headers. Device profiles should still be applied in the same order, with the same error logging, and the bridge should still print its output lines to stdout and its warnings to the log.

The host session includes the `SLX`-prefixed bridge headers. In `applyDeviceProfile` it calls `SLXCameraDevice::applyProfile` with the profile's parent directory, then the audio, notification and device-input `applyProfile` functions, each with its own error string. If any of them fails, it logs `device profile {}: {}` and returns false. In `HostSession::setUp` it builds the bridge with `SLXPageBridge::create`, passing one callback that writes each line to `std::cout` and flushes, and another that forwards warnings to `spdlog::warn`. The bridge sources are being renamed, for example `CameraDevice.cpp` now includes `runtime/bridge/CameraDevice.h`, and their contents are being wrapped in `namespace omvi::bridge`. The old names will stop existing, so this file has to follow.

I could qualify every call as `omvi::bridge::CameraDevice::applyProfile` and so on. That works, but it makes long lines longer in a file where these names appear only a few times. Instead I'll add file-scope `using` declarations for the five classes, right after the includes. They bring in exactly those names and not the whole namespace. This file has its own helpers and namespaces such as `ui` and `dispatch`, so a blanket `using namespace` could collide. The call sites then read as plain class names. The `PageBridge::create` call gets re-wrapped by the formatter, but its two lambdas stay the same.

The behaviour should stay identical. The profile steps run in the same order and log the same message. `bridge_->setVideoEditorDriver(&HostVideoEditor::play)` and the main-queue `play()` dispatch after bridge creation stay as they are. Elsewhere in the bridge, the devices now register their commands and events through a `CommandTable`, replacing the old `handlesEvent` and `playEvent` members. Nothing in this file calls those, so it probably needs no change here. I should still check that nothing else in the host code still calls the removed static members. I also need to confirm the `SLXCore*` headers keep their names, because only the bridge is being renamed.

Since this is a rename, the build is the main check: any stale `SLX` reference or wrong include path should fail to compile. Beyond that, a test should load a device profile with camera, audio, notification and input sections and confirm it still applies. It should also load an invalid section and confirm the same `device profile <path>: <error>` failure. Finally, it should start a session and check that bridge output still reaches stdout line by line and warnings still reach the log.